The RAII handle wrappers for sd-bus and sd-event (Event, Bus, Message, Error) live under the korrin namespace and include path. Code and tests that only need these handles should get them from the base library, which they already use for logging.

This test fixture includes "korrin/Handles.h" and keeps its event loop in a Korrin::Event member named event_. That member feeds the LoopQueue and the ZephBleManager the fixture builds. The same handles are being moved to "base/Handles.h" under the base namespace. So every user has to switch both the include and the type name in one step, or it will stop compiling once the old header goes away. I'm not adding an alias in korrin that forwards to base. Leaving two spellings in place would just drag the migration out.

In this file the edit is small. I swap the include, keeping the base/ group in alphabetical order, and change the one member type to base::Event. Nothing about how the loop is created or handed on should change. Other users need the same edit: test fixtures, the shared testing helpers' OpenUserBus and NewLoop, and a daemon's main loop. One file still includes korrin/Calls.h, so korrin probably stays as a library and should be checked for leftover Handles uses. The existing tests only need to build and pass unchanged.